Under sway, frameless windows that the game places itself end up in the wrong spot. Sway centres them wherever they are asked to go, and asking again does not help. Sway also gives X clients no work area, so the game treats the whole monitor as free and lays the board and the ball's floor over sway's bar. Two things are wanted. When a window manager keeps refusing the places the game asks for, those windows should still appear exactly where the game puts them. Under sway, the work area should leave out the bar.

Today a frameless window is asked once more for its place by its first frame if Qt learnt it stands elsewhere. If the manager refuses again, it is not asked a third time. That suits i3, which maps the window off by a frame it never draws and then follows a move. It does nothing against sway, which puts the window back in the centre every time. The work area comes straight from the primary screen's availableGeometry(). Under sway that probably covers the whole output, since sway tells X clients of no work area, so the model counts the bar in.

For the placement I want a small piece of state that is fed each pair of asked place and place got, one per look. It answers two questions: has the manager refused, and is it still in doubt. A refusal has to be narrow. Only one and the same other place, coming back again and again, counts. A manager that is busy, a move behind, or mapping at the corner before placing the window must not be taken for a refuser. Once given, the refusal stands even if a later answer happens to match. I keep this logic apart from the window so it can be tested without a display.

Two other ways suggest themselves, and I reject both. Setting BypassWindowManagerHint on every frameless window would throw away a manager that behaves, like i3 or KWin. Asking over and over just fights sway. So the backend records that the manager refuses places. Windows with no border check this before they map and go unmanaged from the start. A window that is already shown gets placesRefused(), which hands it back to Qt, hides it and shows it again unmanaged, and gives it the keyboard back if it had it. There is a catch here. Qt may believe the window stands where it last asked rather than where sway centred it, so the move to the model's place would look like nothing to do. Before the move, I ask X where the corner really is with a round trip, placeOnScreen, and scale about the screen's corner when the device pixel ratio is not 1.

For the work area, Desktop asks sway at startup and whenever the monitors change. The parsing lives in a pure function, workAreaFromSway, which takes the outputs and workspaces replies and the monitor rectangle. It finds the active output whose rect is the monitor, then the visible workspace on that output, and returns that workspace's rect. Sway counts in server pixels, so Desktop converts using the device pixel ratio. It uses the result only while the primary monitor's geometry still equals the one it asked about, and otherwise falls back to availableGeometry().

There are edge cases to cover. Sway may not be running, so the replies are empty. A reply may be malformed JSON or an error object. The workspace list may be empty. The monitor may match no output. Inactive outputs with zero rects must not match, and workspaces that are not visible on the right output must be skipped. Each of these gives nothing.

The tests should pin down the refusal rules manager by manager. Sway centring from the first look is refused after four identical answers, while three leave it in doubt. A busy sway that answers the asked place twice and a near miss before centring is still refused. i3 moving into place is neither refused nor in doubt. KWin's corner mapping and a manager lagging one move behind stay in doubt. A refusal persists. For sway's area, the tests should check that each monitor gets its own output's visible workspace, and that a missing output, an empty list, no sway or broken JSON all give nothing.